Alert dialogs across the app each spell out their own "Cancel" button label. Push, update, WeChat, call and invest alerts each use a separate constant or an inline literal. The label should come from one shared place, so every alert stays consistent and a wording change happens only once.

In the push router, the remote-notification alert takes its cancel title from push::kPushAlertCancel. Its title and confirm button come from push::kPushAlertTitle and push::kPushAlertConfirm. Other features do the same thing with their own constants, such as more::kCancelButton, the update code's kCancelButton and the web code's kWeChatAlertCancel, or with an inline text("取消"). These duplicates can drift apart. I'm moving shared UI bits into a common views area (the views_names header, with TableViewController in its own table_view_controller header) that also holds setBackTitle and TableViewController. So the push alert should read views::kCancelButton and include that header.

I'll only swap the cancel label. The title, the confirm button and the push::kPushAlertTag tag stay push-specific because their meaning is specific to this alert. The delegate fallback to `this` and the button order are unchanged, so the delegate's index handling still works. If push::kPushAlertCancel has no other users, it can probably be dropped later; that needs a grep first. A test should check that the push alert's cancel title equals views::kCancelButton and that the confirm button is still at index 1.